The answer shown in the text box is never read out to screen-reader users, and the simulated backend used in tests gives no way to check it. Each new answer should be spoken once, when it actually becomes visible, and tests should be able to see when that happened and what was said.

Right now the sim backend's Machine keeps a string log: TextChanged and ForeColorChanged record property writes. Nothing records a request to assistive technology. The runtime will decide when a box's text has become visible. That happens when the text changes to something non-empty and the resolved ForeColor differs from the resolved design BackColor. At that point it calls backend::Announce once for that text. So the sim only has to note that the call happened.

I want a separate announcements vector, not another line in the log. Tests that compare the log stay as they are, and an Announcement holds the time from M().now, the control's name and its text, so a test can compare whole records with ==. Announce pushes one record and Announcements() exposes the list. Tests should pin down three things: one announcement per new text, none while the foreground matches the background, and the announcement landing at the moment the text is shown.